Several scenery painters each keep their own private copy of the same small helpers: a wrapper that just forwards to the saver's random number generator, and a one-line conversion that rounds a colour value and narrows it to a byte. These copies live in the birch and fir painter, the ground painter, the cloud painter and the leaf painter. They can drift apart, and they make the drawing formulas harder to read. I want a single shared way to get a random draw and a colour component. Every picture must come out pixel-for-pixel the same as it does today.

Today this file opens with a local Rnd(Saver&) that does nothing but return s.Rnd(). Its comment says it widens the draw so the formulas are worked out in double. The bark and branch colours are built with static_cast<std::uint8_t>(CInt(...)): in DarkGrey, and in the two bark shades of PaintSmallBirch. The ground and cloud painters carry the same Rnd wrapper. The cloud painter and the leaf painter also each define a private Byte(double) that is exactly that cast of CInt. So one idea is spelled three or four ways across the scenery code.

I want to call s.Rnd() directly everywhere and route every "round to a byte" through one shared ColourComponent, reached from the shade header. The forwarding wrapper only earns its place if s.Rnd() returns something narrower than double, and its comment warns about that case: in float, a sum like 4 + 3 × Rnd can round before CLng sees it and come out one off. Before I drop it, I need to confirm that Saver::Rnd itself returns double. The leaf painter already stores saver.Rnd() straight into a double and multiplies with it, which suggests it does, but I should still check the declaration. If it returned float, expressions such as CLng(3 + 5 * s.Rnd()) or the fir's needle offsets would quietly change.

A shared component helper is better than leaving Byte in two files and the long cast inline in this one. The rounding rule, CInt's round-half-to-even, is what keeps colours identical, so it should live in exactly one place. ColourComponent needs to give the same byte as static_cast<std::uint8_t>(CInt(v)) for every value these callers produce. In this file the ranges are small: 48 to 56 for the dark grey, 15 to 20 for the black marks, 117 to 125 for the white bark. None of them comes near the byte limits. Whether the shared helper clamps out-of-range input still needs a look, but that cannot matter here.

The other thing to preserve is the order of draws. Each replacement is still one call per former Rnd(s), in the same statement and position. That includes the comma-separated r1 through r6 declaration in the fir's needle loop, whose initialisers run in order. It also includes the heap lambda, which draws in sequence. So the random stream is consumed identically. The CLng and CInt calls on positions, widths and counts stay as they are. Only the colour narrowing changes its spelling.

Beyond this file, the ground painter drops its wrapper too. Its fade colour's blue channel moves to the shared helper, while the other two channels keep their plain casts of integer values. The cloud painter loses both Byte and its wrapper, and Tone uses the shared helper. The leaf painter drops its Byte and gains the shade include. I should search for any remaining local Byte or Rnd(Saver&) definitions elsewhere in the scenery and tree code so none survive by accident.

A test should seed the saver's generator, paint a small birch, a treeline and the solstice ground onto a recording canvas, and compare the recorded lines and colours against what the current code records with the same seed. Separately, the shared component helper deserves a direct check at halves such as 20.5 and 21.5, so that its rounding provably matches CInt's.